Today the database class only opens an encrypted SQLite file, so a shop that wants several people on one shared database has nothing to point the program at except a file on a network share. I want the same location setting to accept a postgresql:// or postgres:// address. The program should then open and create databases on a PostgreSQL server and run the same Jet-dialect queries there. Credentials should come from the address, a service file, ~/.pgpass or the environment. The address shown anywhere must never carry the password. Files must keep working exactly as before.

Right now Database wraps a single sqlite3 handle. open() refuses to create anything, create() writes the schema into a new file in one transaction, and every query is Jet SQL translated through a SqliteDialect before it runs. The class keeps a BusyWait for lock timeouts and a depth counter for nested transactions. The destructor rolls back with a raw sqlite3_exec when the depth is above zero, then closes the handle. Nothing in the class can talk to a server.

The cleanest way in is to keep one Database type and give it a second backend, not to build a parallel class. Record sources across a window share a Database, and the tests drive it through execute and query. I'll add a pg_conn pointer next to m_db, a second constructor, and an isServer() that checks the pointer. I'll also keep a Dialect pointer chosen at construction: the SQLite dialect for files, a PostgresDialect for servers. Exposing it through dialect() lets the schema code, the maintenance tools and the tests ask the engine for native things, such as an integrity check, without hard-coding PRAGMA. path() must hold the address with any password removed, so nothing that prints or stores the location can leak it. open() will dispatch to openServer when the location is a server address. openServer takes a creating flag, because create() on a server can't make the database. The database has to exist already and must not hold any of the schema's tables.

Running statements on the server needs its own runServer with the same result shape as the file path: kinds resolved per column, a change count, and optional CellTable output. I'll move the kind resolution and the row splitting into shared helpers so both paths agree. For large results I'll read in batches, with separate callbacks for describing and converting. I'll reuse BusyWait to keep the prepared statements per connection, each with the value types the server reported. That avoids re-preparing, and the struct is already the per-connection state holder. A small runQuietly covers ROLLBACK in the destructor for both engines, and the destructor has to call PQfinish instead of closing SQLite when m_pg is set. serverHandle() gives benchmarks direct access to libpq.

Edge cases I need to get right: a transaction still open at destruction, an address given as postgres:// rather than postgresql://, and a password embedded in the address. The password argument stays the file key only and is not a server credential. Aggregates whose kind comes only from the dialect's note also need care, because the server won't report a declared type the way a SQLite column declaration does.

Tests should run against a server when an environment variable names one. Each TempDatabase then gets a fresh, uniquely named database. Tests that are truly about files, such as compaction size, passwords, exclusive locks and a missing file, should be skipped on the server. Other tests must stop using SQLite-only SQL like group_concat and PRAGMA and go through query() and dialect().integrityProblems(), so the same assertions pin down matching behaviour on both engines.